Today a right-angle turn can only spread its parts of rows across threads through the progress sink. Whoever wants progress reports also decides where the work runs, and the reverse holds too. A batch tool that converts several pictures at once cannot easily let each picture's turn share the same worker threads as its other parallel work without taking over the sink. The turn should take where its parts run as a separate choice from progress reporting. Its pixels must stay exactly the same, and each part must still run exactly once.

The exact turn splits its work into kTile-sized parts. Copy and HalfTurn make one part per kTile rows, and QuarterTurn makes one band per kTile columns. Each of them hands those parts to progress.RunTasks with a task that takes only the part index. RunTasks is a virtual on ProgressSink. By default it runs the parts in order on the caller and pumps events after each one. A host overrides it to spread the parts over threads. So the progress interface carries two jobs: reporting and pumping, and scheduling parallel parts. That coupling is the need. The worker pool now serves as the process's one pool, and its jobs nest: a batch's picture can start another Run for its own parts. For that to work, whoever runs the batch has to be able to pass the turn a scheduler without also replacing the window's sink.

So I'll thread the scheduler through separately. Copy, HalfTurn, QuarterTurn and TurnRightAngle take a parts object instead of the sink and call its Run with the same part count. The part callable now also receives a yield. That matches the pool's task shape, whose Yield type is now the same type as the parallel-parts one, so the pool can back the interface directly. I could keep RunTasks on the sink and only add an overload there, but that keeps the mixing I want gone. I'm removing RunTasks and its default from ProgressSink.

The turn's parts ignore the yield. Each part is at most kTile rows or one band of columns, so it is short. The rule that parts must not call back into the sink still holds, and calling the yield from inside a part would come close to breaking it. The header says the parts object "pumps as it sees fit", so any pumping stays on that side. PacedPumps sits in the progress header for hosts that want to pump at most every 30 ms while running parts on the caller.

Nothing about the tiling changes. PartsOf still rounds up, the loops still clamp to h or w with std::min, and the bands still write disjoint rows. That disjointness is what lets the parts run at once in any order. PartsOf gives zero parts for a zero-sized side, which Run should accept without trouble. That is worth a look in each implementation.

Several other things have to change with this. RotateBitmapScanLine gets an overload that takes both the sink and the parts object and forwards parts down to TurnRightAngle. The old overload without parts must keep its behaviour of running the parts in order with a pump after each. It probably needs a small adapter over the sink for that, which I still need to write or check. RunPictureTasks in the worker pool header goes away. Its callers, such as the PNG deflate and the window's converter, need a look so that they use a pool-backed parts object instead.

The existing test host that takes parts from the back on two threads should implement both interfaces, with Threads returning 2 and Run calling each part with a no-op yield. It should then pass itself as both the sink and the parts object. The test must keep pinning that the pixels match a reference rotation for every angle and size, that every part runs exactly once, and that at least one part ran. The pump count should show that no part pumped through the sink.